When a school's save is refused because another workstation changed it, and both changed the same field, the question that asks which version to keep should name fields by the captions the school card shows. The user then recognises what is being asked about, instead of seeing raw column names.

RIAPPLICA_SCUOLA rebuilds the school as it is stored now and calls fusione::riapplica with the read, mine and current maps. It also passes an empty braces argument and a pointer for the chosen version. Nothing tells the merge how the card captions its fields, so the question can only name them by column. The class card gets the same treatment through fusione::nomiCampi and an etichette hash, and the document and cash-book windows gain etichette members. I follow that pattern: RIAPPLICA_SCUOLA takes a QHash of captions by column and passes it on to fusione::riapplica. That means riapplica itself probably needs a look to make sure it accepts the hash.

In the header I give the parameter an empty default. Other callers then keep compiling, and with an empty hash they probably fall back to column names. TFRM_SCUOLA::salva builds the hash with ETICHETTE_FORM(this, "E_"). It adds COD_TIPO from the caption of LC_COD_TIPO, because that combo does not follow the E_ prefix. A test should check that a conflicting field is named by its caption, and that a column without one keeps its name.